Every entry of a text column keeps where it ends as a 64-bit number. For a million sample lines split into time and channel texts, that comes to eight bytes per entry, in three or more columns. The length lists built while splitting are also copied into each column, so for a while the memory is paid twice. The cost of each entry's end position should be cut in half. A column that would grow past what the narrower form can hold should fail the way running out of memory fails, not wrap around without warning.

Right now SplitSamples measures every part into three QList<qsizetype> arrays (time, channel 1, channel 2). Then it hands each one by const reference to TextColumn::ofLengths, which copies it into ends_ and turns it into running ends in place. After that, the function clears all three lists at once. So while the columns are being built, each length array exists twice: once in the caller and once in the column. Each of those copies is eight bytes per entry.

My plan is to make ends_ a QList<quint32> and to have ofLengths take its list by value. SplitSamples can then std::move its lists in, and the lengths become the ends in the same memory. The local lists change to quint32 as well. The narrowing is fine for each part, because a part is no longer than its line, and the column of lines already holds that line's length. Because channel 2's list is only moved when anyChannel2 is true, it is the only one still worth clearing afterwards. I could keep qsizetype and just move, but that only fixes the double copy, not the per-entry cost.

The new limit is what matters most. The running end is summed in a qsizetype, and it has to be checked against the largest quint32 before it is stored. If it goes over, I throw std::bad_alloc, so an oversize column fails the way an allocation does. append needs the same check before it writes, since characters() plus the new text can pass the limit. keepIn, startOf, lengthOf, the Reader and the Writer should widen to qsizetype before they subtract or offset, so the arithmetic never wraps in 32 bits. The header comment should say four bytes per entry and give the new limit.

The existing round-trip test has to build its lengths as quint32. It should still pin down that a column made by ofLengths and filled through the Writer reads back the same as one built by append, in both narrow and wide form. A test of the overflow itself would need more than four billion characters, which is probably too big to allocate in a test. So the bound may be left unchecked there, or tested only through many entries whose summed lengths pass the limit without ever being written.